Several files in the fiscal code each carry their own small loop or helper for upper-casing or lower-casing ASCII text, and some of them differ slightly. Config column lookup, certificate serial handling, registration checks and the like should all share one case-conversion helper, so behaviour stays consistent.

In AjustarConfigNFe, each config name is upper-cased with an inline loop that calls std::toupper on each byte cast to unsigned char. The result is passed as pNome to match rdb$field_name in CONFIG_NFE. Other places do the same job in different ways. Some have a Maiusculas that only maps 'a'..'z'. Others call toupper through std::transform, and there is a Minusculas for the lower-case side. These copies drift apart, because toupper depends on locale and the range check does not. I want to replace them all with the shared AsciiUpper and AsciiLower from fiscal/text.h.

Here the change is a single expression, plus the include for fiscal/text.h. The name is ASCII, so the value sent to the query should not change. The function probably maps only a..z, so a byte outside ASCII would now pass through where the locale-based toupper might have changed it. I don't expect that in Firebird field names, but it is worth a quick check. A test should check that a lowercase key still updates the existing upper-case column and does not try to create a new one.